The table screenshot test only checks that paintShot returns an image of the expected size, so a blank or wrongly drawn picture would still pass. It should also prove that the table content, the red result heading or the yellow lobby invitation, is actually painted.

Today the test loops over the lobby and result cases at ratio 2 and checks only that paintShot's image is 1524 by 1060, with the error text attached. Size alone says nothing about painting: an image that is allocated but never drawn into would pass. Other files add a Modern view and paintModern next to paintShot, so the painting path is being reworked, and I want a content check to protect it.

I make the size check an ASSERT, since the pixel scan must not read outside a wrongly sized image. Then I count pixels of the exact mark colour, pure yellow for the lobby and pure red for the result, in the top band of the table. That band is x 72 to 690 and y 72 to 140 in logical units, doubled for the ratio. I require more than 100 of them. That threshold tolerates antialiasing and small font differences but fails on an empty image. The message names the case that failed.